The ESC/POS encoder, interpreter, paper images and pictures live under the platform layer with the Qt PDF painter, inside the `platform` namespace. Yet they only turn a laid-out document into printer bytes or a PDF, and they read those bytes back, which is printing work and not platform work. They should sit with the rest of the printing code, in the printing area with their own paper namespace. Every user of them, including the CUPS tests that check what a queue receives, should then reach them there. What gets printed must stay exactly the same.

This CUPS test file includes the interpreter from platform/escpos. It names `platform::escpos::EscPosPaper` and `platform::escpos::interpretEscPos` when it reads back the bytes a raw queue receives. It builds a configured `CupsPrinterSystem` with `platform::PdfPainter::kDefaultPaperWidthMm`, and it sets `platform::escpos::CodePage::PC858` in the settings it hands back. Once the encoder, interpreter and PDF painter move under printing/ and into the `paper` namespace, none of those names will resolve. So this file has to follow. That is the whole need here: a relocation, not a change in behaviour.

I am moving the code instead of leaving aliases in `platform`. A `namespace platform::escpos = paper::escpos` shim, or forwarding headers, would keep old call sites compiling. But then the layering stays blurred, and two names exist for one thing. The other users are being updated anyway: the CupsPrinterSystem header, the render tool, the Salida test and the frozen-scheduler test. So keeping the old spellings alive gains nothing. What does stay in `platform` are `PrinterSettings`, `PrinterOutput` and `CupsPrinterSystem` itself. I leave those references alone, because the settings and the CUPS system are truly platform concerns. `settings.escpos.codePage` is still a field on platform settings, but its type now comes from `paper::escpos`.

One thing to watch is name shadowing. The tests declare a local variable called `paper` of type `paper::escpos::EscPosPaper`. Inside that scope a later `paper::` qualification would still resolve to the namespace, not the variable, since lookup of a name before `::` considers only namespaces and types. In the lines here, the declaration's own initializer uses `paper::escpos::interpretEscPos` while the variable is being declared. I need to make sure that still compiles, since the name enters scope at its declarator. If it doesn't, I'll rename the local. The include path also changes to printing/escpos/escpos_interpreter.h, and the build files probably need the sources listed under their new directory.

No new behaviour needs testing. The existing assertions still have to pass unchanged: the raw queue gets ESC/POS whose rows read "Mesa 4" and "1 AJÍ DE GALLINA". The settings override still yields a PDF for Termica. Cocina still gets bytes that start with the initialize and code page sequence, with no cuts, and two rows. Those pin down that the move altered nothing in the output.